The EndRequestedWhileAPromptIsOpen test over-counts prompts. Its timer answers dialogs and counts the configure prompt once per tick rather than once per dialog, so a single visible prompt can look like several. The count should reflect distinct prompts so the test's verdict is reliable.

The test runs a repeating QTimer whose callback looks at QApplication::activeModalWidget(). When that is a visible QMessageBox whose text equals TSetupMain::ConfigurePromptText, it increments prompts, raises SIGTERM only on the first hit, and returns without closing the box. The dialog therefore stays open across timer ticks, and every tick counts it again. The prompts counter ends up measuring how many ticks the dialog stayed up, not how many configure prompts appeared. Any check on that count probably fails or passes depending on timing.

I'll keep a pointer to the last configure prompt I handled and return early when the active box is that same one. Only a new dialog then bumps the counter or raises the signal. Comparing pointers is enough here. A later prompt is a new widget, so it still counts. The test should pin down that a second configure prompt, if the program shows one after the termination request, is counted exactly once.